When a charge is let go and its fist drains back to ready, the charge loop sound keeps going until something else stops it. If the player starts a new charge right then, the old loop is never stopped. It stays tracked by the audio manager on its own channel for the rest of the run, and it plays alongside the new loop. A new charge should take the old loop's place, so only the fresh loop is live.

In readyStep, the start of a charge latches the punch, resets progress, sets the fist to PlayerFist::Charging and calls playSlot for playerSound::ChargeLoop. Each charge gets a channel of its own. The existing test covers the ways a loop ends with its charge: let-go, death while charging, and unloading the level. One gap remains. After a let-go, the loop probably keeps going until the next ready step, and playSlot starts a new channel without stopping the old one. The first channel is then orphaned.

The plain fix is to call stopSlot on the ChargeLoop slot just before playSlot in that same branch, so starting a charge always replaces whatever loop the slot holds. I could instead try to stop the loop exactly when the fist finishes draining. But the charge-start path is the one place every new loop goes through, so one stop there covers the drained case and any other path that leaves a loop live. When nothing is playing, stopSlot should probably do nothing; that still needs a check.

The test starts a level and begins charging, recording the loop channels. It releases the right button and runs frames, with a cap of 30, until every PlayerFist entity is Ready, and asserts that this happened. Then it charges again. For each slot, the new channel must differ from the old one, the old channel must no longer be tracked, and the new one must be tracked. The test needs player_fist.h included to query the fists.